When a chosen data file turns out not to be a regular file, the refusal message today always says the same thing: that the path "is a folder, a device or a link that leads to no file." The user cannot tell which of these it is, and the message even lists things that are not the case. The message should name what the path actually is: a folder, a named pipe (FIFO), a device, a socket, or a link that leads nowhere. The tests should expect the specific wording for each kind of path.

Right now RevisarRuta builds one fixed string, noRegular, ahead of time. It uses that string in both places where it refuses a path as not regular. The first is when realpath fails for a reason other than permission. The second is when stat on the resolved path fails or the mode is not S_ISREG. In both places the user gets the same three-way sentence, even though the code already holds the st_mode and could say exactly what it found.

I want a small helper that takes the file name and a mode and returns the sentence. The mode is passed as -1 when there is nothing to stat. That -1 covers the realpath failure, which is a broken link or a loop of links. It also covers a failed stat after resolving the path. A directory becomes "una carpeta". S_ISFIFO becomes a named pipe with "(FIFO)" in brackets, S_ISSOCK becomes a socket, and character or block devices become "un dispositivo". Anything else falls back to a general phrase. The sentence keeps its old frame, "%1 no es un archivo de datos: es %2.", so other code that looks for the prefix probably keeps working.

I thought about keeping the fixed string and adding the specific kind as detail text. But the detail already carries the technical reason ("realpath: …" or "no es un archivo regular"), and the user reads the message, not the detail. So the main text is where the kind belongs.

In this test file, the data table for rejected paths changes to a template ending in "es %1." that each row fills in. The FIFO row gets the named-pipe wording and the device row gets "un dispositivo". Both the directory row and the link-to-directory row get "una carpeta", because stat follows the link. The broken-link row gets the "un enlace que no lleva a ningún archivo" wording. The point of the test is that a link to a directory is named by its target, while a broken link is named as a link.

This file also has a local SinPrivilegios helper. It forks, drops to uid/gid 65534 when running as root, and returns the child's exit code. Another test suite now needs the same thing for an unreadable Medicamentos.act. So I am moving the helper into the shared apoyo namespace along with its sys/wait.h and unistd.h includes. Here I call apoyo::SinPrivilegios and drop the local copy and the sys/wait.h include. I leave unistd.h here because other code in this file may still use it; that needs a quick look.

Other suites compare the old text too. The update-file tests are changing so that files never read, such as the FIFO, the device, the unreadable file and the missing file, are reported only with the reason and not with the marker message. That depends on a RechazoSinLeer predicate on the rejection motive. The distribution-file tests change in a similar way. Any other place that matches the old fixed sentence still needs checking.